When the unwrapped field is made congruent and then conditioned, only the fill for the conditioning is prepared ahead on another core while the unwrapping runs. The outlier pass still counts each voxel's mask neighbours afterwards, and the quadratic conditioning still works out its slopes and blend afterwards. Both depend only on the mask or the magnitude, so they add avoidable time after the unwrap. More of this should be ready when the unwrap ends, with results bit-for-bit identical to today, and the documentation should say what is prepared and when it is reused.

Today `startCongruentInput` builds the input of `makeUnwrappedCongruent` on another core and, beside it, plans the fill of the following `conditioning`, with nothing planned for the documented one. `makeUnwrappedCongruent` hands the mask, the phase in cycles and that fill out through `used`. `conditionFieldMap` takes them as `known` and uses up the fill only when it was planned for the trusted mask it finds. The outlier pass, `alignCycleOutliers`, already accepts mask-neighbour counts made beforehand (`maskNeighbourCounts`), but nothing prepares them ahead. The quadratic mode's slopes and blend are probably made only once conditioning starts.

Neither of these needs the unwrapped values: the counts need the mask, and the slopes and blend probably need only the magnitude or mask. So the background task is the natural place for them. The alternative would be a second future per item, but that would duplicate the thread logic and the fallbacks for one-thread kernels or differing grids. Reuse must stay guarded. A plan is taken only where its mask or magnitude fits what conditioning actually uses. Otherwise it is remade. The fill stays consumed when taken, as now. The documented mode still plans nothing. The comments on all three functions need to describe this, and `CongruentInput` and `conditionFieldMap` probably need new members or paths, which I still need to check.

Tests must pin down that results are the same bits with and without the prepared counts, on one thread and on three. The outlier test already checks two scenes this way: one with outliers at the rim and inside, and one with a few 3 × 3 × 3 blocks a cycle off. I fold its repeated body into one lambda so that each scene runs through the same comparison against a plain sweep.